While you drag an element in the editor, the spot where it would land is hard to see. In the structogram it is only a thin one-pixel red line. In the flowchart it is only a recoloured connector. Dropping should show a clear, solid red bar in both views. Drawing that bar must leave the canvas pen and brush unchanged.

Today DrawDropLine sets a red pen, draws a one-pixel line from left to right on row y, and then forces the pen back to black. It does this whatever the pen was before. The brush is untouched. In flowchart mode nothing calls it. The drop target is only passed into DrawConnector as a flag, so there is no bar on the connector. I am replacing it with DrawDropBar. This draws a filled red rectangle 2*DropBarHalfHeight+1 rows tall, centred on y, with right exclusive. It saves Pen and Brush and restores them afterwards. I am keeping one helper that does the drawing, and the flowchart-only routine only calls it. The flowchart form is a thin inline wrapper, DrawFlowchartDropBar, that spans ±FlowchartDropBarHalfWidth around x.

Callers have to change. TIf's structogram call used origin.y + height - 1, and since the bar is now centred it should probably become origin.y + height. The flowchart callers in TIf, TDoWhile and TBlock should draw the bar halfway along the connector, and only when OnScreen is set, so printing stays clean. Other users of DrawDropLine still need to be found and updated. A test should check that the pen and brush are identical after the call, and that the rectangle bounds are exactly left to right-exclusive and y-2 to y+2.